The receiver's readResponse lets callers pass no count, so they can read a reply without learning how many bytes of the buffer are valid. The received length should always be reported, and reading a reply without taking the count should no longer be supported.

Today readResponse accepts a null count pointer and still fills the buffer. The CountMayBeOmitted test pins this down: it feeds a short message ending in 0xF7, calls readResponse with nullptr for the count and 88 for the last argument, and expects a 0 return and 0x01 at buffer[1]. A caller that skips the count cannot tell where the reply ends inside its 30-byte buffer. Bytes after the reply are leftover data that could be mistaken for part of it. I want the count to be a required part of the contract, probably enforced through the parameter type so the compiler catches it, rather than checked at run time.

CountMayBeOmitted then describes behaviour that no longer exists, so it goes. The remaining receiver tests, such as CapacityBoundsTheBody and PollBudgetCountsWaitsAndBytes, already pass a count and keep their meaning. Every other call site that passes nullptr still needs a look. Each one will need a local count variable, and probably should use it to limit what it reads from the buffer.